The main window's accessors carry names that mirror old form-variable names (m_frmVelmoran, m_frmCurrent). They also expose report plumbing piece by piece: presenter, print flags, label dialog. The views and dialogs should ask the main window for what they need through a small, clearly named host interface. Tests and callers should read plainly and not depend on the window's internals.

Today frmMain hands out the device window through m_frmVelmoran() and the formula maker through m_frmCurrent(). It also hands out presenter(), printFlags() and labelDialog() one by one. Every test fixture and every dialog such as frmInitials reaches in through those names. The main window is going to implement a ViewHost interface. That interface covers the toolbar bands, the bus, the caption, one grouped report services object and the formula maker, with the device window accessor renamed to deviceWindow(). I could keep the old names as aliases, but that leaves two spellings of one thing. So every caller moves over. In this fixture that means the SetUp line that fetches the panel through ctlVelmoran1().control(), the onMixDone hook that records a mix and passes it on to ctlVelmoran1_mixDone, and the TearDown that closes the form.

This fixture keeps its null checks on main and on the device window in TearDown. That matters because a start-up that ends early can leave the device window null. The other shell and patients-view tests, and frmInitials, change the same way, and printFlags is reached through reportServices(). Behaviour should stay exactly the same. The existing make-road tests should still pass unchanged and keep checking the recorded mixDone pairs.